The valuation-sheet button looks for its companion forms one level above the program folder, not in the program's own forms folder. The other screens use the program's own folder. The button should use that same folder, and the tests should run against a program folder that actually exists.

Right now `CmdHojaVal_Click` walks up from `Sistema::CarpetaPrograma()` and appends `TORVANE/Formularios/`. The rest of the application gets the forms folder from a shared place in the menu code. I'll point the button at that shared location, and the launcher test will expect `Sistema::CarpetaPrograma()` plus `TORVANE/Formularios/`. That concatenation only works if `CarpetaPrograma` already ends with a separator, which I still need to check. The test fixture `BaseDePrueba` sets the program folder to `programa` under its temporary directory but never creates it. The shared lookup probably needs the folder to exist on disk; I still need to confirm how it resolves paths. Creating the folder per test would scatter the setup, so the fixture is the right place.

In the constructor, I'll create the folder with `QDir().mkpath` before calling `FijarCarpetaPrograma`. `mkpath` builds any missing parents and succeeds if the folder already exists. The launcher test should pin the exact path passed as `IniPath`. The `RegistroLlamadas` calls elsewhere become `Companion` calls.